The single-player campaign is not connected yet. Choosing Single Player from the menu does nothing. The mission map, the initial and mission briefings and the credits screens draw nothing. Leaving the intro is meant to load the campaign map, but that step is empty. There is also no record of which ship a mission handed the player, so a failed mission cannot be flown again in the same ship. The game should start a campaign, show and step through these screens, and allow Continue after a failure. Until then, single player cannot be played at all.

Right now Game has empty bodies for DrawMissionMap, drawInitialBriefing, drawMissionBriefing, drawCredits and loadMap, each with a comment saying the campaign comes later. loadMission chooses the player's ship inline: for destination nodes 7 to 10 inclusive it uses "Ships/erisblue.ship", and for any other node "Ships/Fighter1.ship". It then adds that ship, sets its allegiance to service and hands it to the player, but keeps no record of it. A Continue after failure therefore has nothing to point back to.

I am moving all the campaign screens and the map loader into their own campaign source file, so the empty bodies here have to go. If they stayed, they would clash with the real definitions as duplicate symbols. The node-to-ship choice becomes the static helper shipForNode, which the campaign flow can share with musicForNode and continueShip instead of repeating the node range. I keep the same mapping when I move it. loadMission stores the ship it adds in a new missionShip member. It clears missionShip right after solarSystem.Load, next to player.ship, because the load frees every ship in the level and a stale pointer would be dangerous. The "empty" level returns early with missionShip still null. If AddShip fails, missionShip stays null, and continueShip has to handle that case. The constructor initializes missionShip to null and missionSuccess to false.

Other files change along with this. The header declares the new mission states and the campaign methods. StartSingleplayer calls startNewGame. Space in the briefing goes through launchBriefing. The empty checkForMapClick hook is removed so the map code can provide it. A test should check that loadMission gives nodes 7 to 10 the erisblue ship and other nodes the Fighter1 ship, and that missionShip matches player.ship afterwards. It should also check that missionShip is null after loading an "empty" level.